When a bench cannot open its run log, the refusal gives no reason. This holds for a --log file and for the default file in the user's state folder. A user whose --log names a folder, a read-only path or a symlink sees only "cannot be opened for appending". When the state folder cannot be used, the message does not name the folder. The refusals should name the path and say why it was refused. Separately, the firmware facts in a record should come from the bytes the run actually read, not from a reread of the file afterwards.

Today CanAppendRecords returns a bare bool, and LogFileRefusal and StateLogRefusal build fixed sentences with no reason in them. The state path comes back as an optional, so a missing folder and an unwritable folder look the same. I'll have CanAppendRecords return the WriteRefusal that the files service reports through its new out-parameter. LogFileRefusal takes that reason, and StateLogRefusal takes the StateLog, so it can say "neither XDG_STATE_HOME nor HOME" when the folder is empty, and otherwise name the folder and the reason. The header needs platform/os_services.h for those types. RunSubject drops firmware_path because the recorder now copies outcome.firmware instead of reopening the file, which could have changed since the run read it.

Both callers need updating. The program process and the simulator scenario split into two cases. The state case probes the file itself when the folder is fine. The explicit --log case checks only the file. Tests should pin one message per WriteRefusal kind. kNone, kNoPlace and kOther add no tail. The path is escaped and quoted. The empty-folder state message is its own case.